When a template's output file can't be written, the run only says "Invalid Output file defined. in <template>". It doesn't name the file or give the system's reason, and it says this again at every message. Worse, if no active template can write its output, the engine still reads the whole mail source and produces nothing. Missing-template errors don't say which path was looked for. A mailbox file read as the wrong kind just yields no messages or wrong ones, with no hint why.

Wanted: every such report names the full path and the system's reason. When nothing can be written, the run stops before reading any mail. When a mailbox looks like a different kind than the one chosen, the log says what it looks like.

Today `CanWriteOutput` collapses everything to a bool. An empty path is false, the printer output is true, and otherwise it is whether `run.output->Open(path)` returned zero. `ApplyTemplate` then pushes the name onto `badTemplates`, marks the template failed and reports `kInvalidOutputFile` plus the name. The errno from `Open` is thrown away at that point. So I turn the check into `OutputFault`, which returns an empty string on success and otherwise either a "no output file is named" line or `FileFaultLine` with the full path and `SystemReason(error)`. `CanWriteOutput` stays as a thin wrapper so any other caller keeps working.

The first line of the report has to stay exactly what it has always been, with the file and reason on the next line. I put that into one helper. It also records the reason in the template's tally through `NoteFailureReason`, so the summary can show why a template failed and not just that it did. Relative paths are made absolute and normalised for the message. Someone reading the report shouldn't have to guess which folder the engine ran in.

The bigger problem is reading an entire mail source when no template can write anything. I add a pre-flight step after `StartTallies` and before `GetSources`. For each template file that `run.templates.Find` locates, it reads only the active flag and output file name, inside a `ReportCapture`. Any other faults in the template are then still reported at the first message, as now. It skips inactive and refused templates. The rule is that the run continues as soon as one active template is writable (the printer counts) or when there are no active templates at all. Only when every active one fails are all of them reported and the run stops, with a system log line and `run.nothingWritable` set. That field has to be added to the run context, and whatever reads the run's outcome probably needs a look so this stop is treated as a failed run.

I can't use `run.output->Open` for that probe, because it would create the file. A template can still be left out at its first message, and then the run would leave an empty file behind. So the probe opens with `O_WRONLY | O_APPEND` and no `O_CREAT`. It adds `O_NONBLOCK` so a FIFO with no reader fails instead of hanging, and it rejects anything that isn't a regular file. On `ENOENT` it checks that the parent folder exists, is a directory, and allows write and search. An empty parent path means the current folder.

Two smaller fixes go with this. First, the two "template file missing" reports in `DoParsing` get a second line naming the path with the `ENOENT` reason. Second, for the mailbox-file sources (Netscape, Eudora, other file), the walk's start callback logs `MailboxKindAdvice` for the local file when that advice is non-empty. The file name is passed through `LogSafe`, since it comes from settings.

Tests should pin down several things:
- One template whose output folder is missing: the run reads no messages, and the report carries the first line, the absolute path and the reason.
- One writable and one unwritable template: the run proceeds.
- The probe creates no file.
- A FIFO output fails without blocking.
- A printer output always counts as writable.
- A directory given as the output is refused.